When a new appointment is created from the week view, the editor does not start on the day that was double-clicked there. It should propose that day as both the start and end date, so the user does not have to re-enter the date by hand.

The week view is a widget named ht_p_woche on the main form. A double-click there probably records the chosen day in Modul::g_termindatum as a two-digit-year string such as "15.03.27". When command 0 opens the appointment editor, the date labels t2 and t7 probably ignore that value and fall back to some other default, likely today. The fix is for the new-appointment path to check whether the week view is visible. If it is, it should parse g_termindatum and use it for both t2 and t7, shown with a four-digit year. The weekday label should then follow from that date. I am keying this on the week view being shown, not just on g_termindatum being non-empty, because the global may still hold a stale value from another view. A malformed date string probably needs to fall back to the old default.

The test creates a visible ht_p_woche child, sets g_termindatum to 15.03.27, and opens the editor. It checks that both t2 and t7 read "15.03.2027". It then confirms with db_ok and checks that the stored row holds "15.03.2027|Mo|15.03.2027". That pins down the two-digit-to-four-digit century expansion, the weekday computed for that date, and that the date is actually saved, not just displayed.